With a multi-output loss, such as multiclass, the boosting run builds one stage per raw score each epoch. Telemetry does not say which output a record belongs to. Scaling messages, combined grid snapshots and anything logged while trees are aggregated into a stage all look the same across outputs, so a viewer of the visual database cannot tell the classes apart. Setup logging also does not record the loss configuration. Every telemetry record from a multi-output run should be attributable to its output, and the recorded run metadata should include the loss description.

Today the constructor calls setup_logging with the visualdb path, params, row and column counts and whether weights were given. Nothing about loss_spec_ goes in, even though the class already builds a message from loss_spec_.n_classes and loss_->n_outputs(). In end_epoch, each output k gets its own slice of n_trees trees, which aggregate_trees turns into a stage. Then report_scalings runs with the epoch and k, but log_combined_grid_snapshot runs with only the epoch. The lambda in report_scalings captures only epoch, so each EpochScaling it sends carries stage_epoch, the scaling and epoch, and never the output it was called for. For a multiclass run, records for different k collide.

The fix is to thread the output index through. I pass loss_spec_ into setup_logging so the run header describes the loss. The report lambda captures output and adds it to EpochScaling. log_combined_grid_snapshot takes k. Messages emitted deep inside aggregate_trees are harder. Threading k through stage_predictor's signature would couple that module to telemetry concerns. Instead I set a scoped context around the aggregate_trees call: a StageOutputGuard built from the output index and the index of the first tree of that output's slice, k * n_trees. It is RAII, so the context is cleared once the loop iteration ends. The guard has to be constructed before aggregate_trees and live across it, which declaring it as a local in the loop body achieves.

Other files need matching changes. setup_logging needs the new parameter. EpochScaling needs an output field. log_combined_grid_snapshot needs a new parameter. The telemetry context module needs the guard, and readers of these records need a look to confirm they handle the new fields. For single-output losses, k is always 0 and the tree offset is 0, so existing behaviour should carry over apart from the extra fields. A test should run a multiclass fit for a couple of epochs. It should check that the EpochScaling and snapshot records carry distinct output indices per class, and that records emitted during aggregation carry the right output and tree offset.